The C++ sources do not follow one layout. Some short `if` statements keep their body on the next line and others do not. Trivial functions and empty constructor bodies sit on a single line in some places and are expanded in others. Some string expressions run past the line width the rest of the code keeps to. Include lists are not always sorted. Reviews pick up unrelated whitespace noise as a result. I want these sources, and the test files next to them, brought into one consistent formatter style. Behaviour must not change in any way.

Today this file mixes layouts. Guards such as `if (!q) return false;` in `Rispondi`, the `k == 0` check in `Prossimo` and the `m_statistiche` checks in `Leggi` and `Scrivi` put the statement on its own line. One-liners such as `dueCifre` and `AggiornaContatore` keep their whole body on the signature line. The constructor of `cTestInCorso` ends its initialiser list with an empty `{}` on the same line. The same pattern shows up in the quiz collection code and in the test sources. So the problem is not a defect. It is that running the formatter over any file rewrites lines nobody meant to touch, and that hides real changes.

The style I am settling on has three parts. A short `if` without an `else` stays on one line. A function body, even a trivial one, always opens onto its own lines. An overlong expression wraps at the column limit. I could have gone the other way and kept the expanded `if` bodies while allowing short functions on one line. But the one-line guard reads better for the many early returns and counters here, such as `if (esatta) ++NumEsatte;`. Expanding every function body keeps the definitions uniform. The real choice is in the formatter settings. The source edits just follow from running the tool, so I do not hand-edit anything.

There are a few places I want to check by eye after formatting. In `Prossimo`, the `for` loop keeps its body on the next line, and only the nested `if` inside it collapses. Its single-statement meaning has to stay the same. The `Posizione < 0` guard carries a trailing comment, so after joining, the comment has to stay attached to the same statement. The `try` blocks in `Leggi` and `Scrivi` only change inside the braces. The empty `catch (...)` and the comment in `Scrivi` stay as they are. In `TestoAnnullato`, the long Italian message wraps inside `QStringLiteral(`, and the literal text must come through byte-for-byte identical, accented letters included. `RigaPunteggio` joins its percentage line, and the integer arithmetic must not change.

Other files need the same treatment. The quiz collection sources collapse their `throw` guards and expand `RisposteDate` and `RisposteCorrette`. The test files wrap long `QCOMPARE` calls, stream chains and argument lists. One test's includes get reordered so that `casuale.h` sorts after `cartella.h`. That reorder only matters if some header depends on another being included first. It probably does not, but a full build will tell me. Everything else in the project should be formatted in the same pass, so that a later run finds nothing to change.

Since this is layout only, the existing test suite is the real check. It covers the countdown, `Prossimo`'s wrap-around to the first unanswered question, answer recording and the statistics file writes, and it should pass unchanged. Beyond that, I want the formatter run again in check mode to report no differences, so the result is idempotent. A build with warnings enabled should also stay clean, since a misplaced join under a `for` or a dangling `else` is the only realistic way this could alter behaviour.

I will keep this separate from any functional work. Then history shows a pure reformat that blame tools can skip, and reviewers can confirm it by the green test run.